On the GB 50010-2010 basis, the design sheet has no way to pick the concrete environment class or the structural importance factor γ0. Both matter for cover, durability, crack limits and safety level. The sheet should take both as inputs and save them in Tab order with the other inputs.

The start sheet is written out in Tab order. Today the line after ComboBox2 goes straight to ComboBox3, so the current-code inputs are DesignCode, QuasiPermanent, the grades, the cover, the coefficients and CrackLimit. Two new inputs, EnvironmentClass and ImportanceFactor, come into the field table in the Others group at row 1, just before the moment coefficients. Their start texts are "一" and "1.0". The Tab order is the group order top to bottom, then table order within a group. So the written sheet has to place them between ComboBox2 and ComboBox3, and the expected text in this test must change to match.

Both are written with their start text as is. This test writes "." for the importance factor, and the localText change only affects a locale whose separator differs, so that case needs a look elsewhere. The test should pin the exact order and the Chinese class text. The ptljs lines after it stay as they are.